Batch CSV output lists only n, Pz, Py, Px, M, N (plus the machine check columns) even when a row gives a working travel L. Users want the feed-rate results Sm, To and Q written too. Files without an L column should keep exactly today's columns, so existing scripts do not break.

Today BatchCalculation picks between two fixed header strings depending on whether a machine is given. RowComputer picks a matching run of empty cells for refused rows from a bool `checked`. So the column layout is a yes/no on the machine in two separate places. Adding Sm,To,Q as a second independent choice would double those literals and invite the header and the empty cells to drift apart. So I'm making a small ResultColumns value in the computed-rows header. It holds `feedRates`, set when the header has Key::L, and `checked`. It builds both the heading and the empty cells from the same counts. BatchCalculation decides it once in `begin`, stores it, and passes it to the RowComputer. It also passes `feedRates` to ChunkWriter, which lets ComputedRows::writeTo add the three cells. RowComputer's `emptyCells_` becomes an owned string because it is now built, not a literal. Sweep should share the type.

Tests should check three things. A file without an L column gives the same header and rows as before, with and without a machine. With L, Sm,To,Q comes between N and Nspindle. A refused row has the right number of empty cells in every combination, so its error still lands in the last column.